While a job prints, every step calls into the status monitor's progress routine, even though the bar has only a fixed number of positions and most calls leave it where it is. On large jobs this is wasted work per item. Progress reporting should only reach the monitor when the bar actually advances, and the bar must still end up in the same places as today.

Right now VekDrv_ProgressStep calls RealMon_Progress on every step while progress_count is at or below progress_total. RealMon_Progress works out the truncated position, count / total times kSteps, and returns early when that position has not changed. So nearly every call does nothing. I'll ask the monitor for the next count at which the position differs, store it in a new progress_next field on the job, and skip the call until the count reaches it. VekDrv_ProgressTotal resets progress_next to zero along with the other counters.

I want the next count to come from the monitor rather than be worked out inside the driver. That way the same truncating sum decides both when the bar moves and where it lands. A closed-form ceil estimate alone can be off by one through floating-point rounding. So the helper corrects its estimate against BarPosition, which increases with count. A test should check that the positions reached, and the steps posted for them, match the call-every-time behaviour, including the final count equal to total and a total of zero or less.